The server list locks and unlocks its row lists, and sometimes the window, by hand. Any early exit, or a throw from a vector push or reserve, leaves a lock held and hangs the watcher thread or the window. Separately, a row's port text is parsed in more than one way: searching and dragging use strtol, while connecting and writing bookmarks use the bookmark parser. A long or odd port text can therefore reach a different port depending on the path. Locks should always be released, and every path should read a row's port the same way.

Right now every lock in the list view is paired by hand. ShowPendingRows, Expand, Add, RemoveChildren, EmptyQueue, StartWatching, AddQueue, AddServer, CountAllRows and CountPendingRows all call Lock on fAllRows or fPending and later call Unlock explicitly. JudgeWaitingRows has to remember an extra Unlock before its break. RemoveAll checks Window() for nullptr, locks it, and unlocks it at the end. Between the lock and the unlock there are calls such as std::vector reserve and push_back that can throw. If one does, the list's lock stays held forever, and the watcher thread blocks on its next pass. The same risk comes with any early return someone adds later.

I'll hold each of these locks in a scoped BAutolock. Some functions do work after the critical section: Add and RemoveChildren call Wake, EmptyQueue needs fPending released before it touches fUnjudged, and ShowPendingRows updates fShown. In those I keep the guard but call its Unlock() at the point where the old code unlocked, so the locked regions stay as they are. In AddServer, AddQueue and the fPending block in JudgeWaitingRows the old unlock came last anyway, so the guard's scope end does the job. CountAllRows and CountPendingRows can simply return under the guard. Lock order is unchanged: fAllRows is taken before fPending wherever both are held. The guards unwind in reverse order, so fPending is still released first. In RemoveAll I put the two list guards in an inner block. That way the rows are deleted after both list locks are gone but while the window is still locked, which matches the old order.

For the window in RemoveAll I'll use BAutolock on Window(). The old code skipped locking when there was no window. I still need to check that BAutolock's looper constructor copes with a null looper, or keep an explicit check if it does not.

The port problem is separate but sits in the same area. DragMessageFor and HTrackerItem::Search parse the port cell with strtol and cast the result to 16 bits. Connect and WriteDroppedBookmarks in the window go through PortFieldFromText, which keeps the low 16 bits modulo 2^16 however many digits there are. The two agree on ordinary numbers. A very long digit string is different, because strtol saturates before the cast. Search's comment even claims the low bits are kept. The fix is one parser in the tracker row's code and a Port() accessor on the row. The drag message, Search, Connect and the dropped-bookmark path all read the port through it, and PortFieldFromText becomes a thin signed view of the same reading. That means the bookmark code has to include the row's header, and the bookmark header's description can point to the shared one instead of repeating it.

Edge cases for the parser stay as the bookmark version defined them. A null text gives 0. Leading blanks and one sign are accepted, reading stops at the first non-digit, no digits gives 0, and a minus sign negates modulo 2^16. Callers that store an int16 field still see ports above 32767 as negative, as before.

A test should feed the shared parser text with blanks, a plus and a minus sign, trailing junk, no digits, and a digit string long enough to overflow a long. It should check that the drag message, Connect's hand-off and a written bookmark all carry the same 16-bit port for one row. For the locking, a test should check that CountAllRows and CountPendingRows return correctly and that the lists are lockable again afterwards. It should also run RemoveAll and Expand while the watcher runs without deadlock.